The test sources draw warnings from static checks: globals of class type that need constructors at load time, and range-for loops over temporary Qt containers. Those warnings should go away, so the tests build cleanly under the stricter checks, with no change to what any test does or checks.

In this test file, growingPath is a namespace-scope QByteArray. It is constructed during static initialization and destroyed at exit. growWhileRead compares the file's inode with growingFile and then appends a byte to the path held in growingPath. changingFileNamed sets that path to the tree's "log\tname" file, writes it, and stats it to fill growingFile. A non-trivial global like this is what a non-POD global-static check flags. It also runs a constructor before main. If growWhileRead is hooked into reads that can happen early, it could touch the path before it exists, though that is probably not happening today. growingFile is a plain ino_t and can stay global.

My fix is to wrap the QByteArray in a function that returns a reference to a function-local static. Callers then change from growingPath to growingPath(). Both writes through the reference and reads of constData() keep working, and construction waits until first use. I prefer this to a raw char buffer because writeBytesFile and the concatenation want a QByteArray. In the sibling files, the same cleanup turns the QList global into a constexpr array and binds temporaries to named locals before range-for. The existing test should behave the same: the file grows after each piece, and growWhileRead still returns early while growingFile is 0.